The command-line tests leave several user-visible behaviours unchecked. Nothing asserts that a number option followed by trailing junk, such as `--fill 0xFFx` or `--reset-ms 5x`, is refused with the usual usage error and exit code 2. Nothing checks that `--version` prints the tool name and exits 0. And `ports` has no test at all, so its text listing and its `--json` listing could drift apart. These cases should be covered so that regressions show up in the suite rather than in the field. The `ports` test must pass on any machine, with or without serial devices.

The usage-error test in this file is table-driven. Each case gives the arguments, the command named in the hint, and the exact message. That makes the two trailing-junk cases cheap to add. For `--fill`, I pick `0xFFx` because it starts with a valid value. A parser that stops at the first bad character would accept it, while a full-string parse should reject it and quote the whole token in "unused bytes must be 0xFF or 0x00, not '0xFFx'". For `--reset-ms` I use `5x` and expect "--reset-ms needs a number of milliseconds from 1 to 60000, not '5x'". I also pass `--reset dtr` with it. The delay probably only matters when a reset line is chosen, and I want this message, not some other check, to be the one that fires.

The help check at the end of that test loops over "", info, burn and ports. It builds `--help` or `<command> --help` and derives the expected text from the command name. The empty command is a special case that expects "Exit status: 0 done". `--version` does not fit that scheme: it is neither a subcommand nor something whose output follows from a command name. So I replace the loop with an explicit table of argument vectors and the substring each should print. That also removes the ternaries. For top-level help I tighten the expected text to "\nExit status: 0 done" so that it has to begin a line. For `--version` I only require the substring "rm516x-isp " and do not tie the test to a version number. Every entry still has to exit 0.

The `ports` listing depends on the machine, so I cannot assert specific device names. What I can assert is that the text and JSON forms agree. I run `ports` and `ports --json` against a fresh `TempDir` config, so no user profile leaks in, and I require exit code 0 from both.

From the text output I take each line up to the first double space, treating that as the device column. From the JSON output I require every line to start with `{"device":"`. I then take the characters after that 11-character prefix up to the next quote. Building both as newline-joined strings and comparing them checks the device order too, not just the set. This is a plain standalone `TEST`, not part of the `InfoCommand` fixture, and it needs `<sstream>` for the line splitting.

The no-device case is the likely one on a CI box, and it has to be handled. I expect the text form to write "no serial devices found\n" to stderr when its list is empty, and nothing to stderr otherwise. With no devices, the JSON output has no lines, so the prefix assertion never runs and both strings come out empty. I deliberately leave the JSON stderr unchecked. Parsing JSON this way assumes device names contain no quotes or escapes. That seems fine for serial device paths, but it is a limit of the check rather than a full JSON parse.

Taken together, the tests pin down a few things. Numeric options are parsed over the whole token, and the rejected text is echoed back. `--version` and each help screen exit 0 with recognisable output. The two `ports` formats name the same devices in the same order, and the empty case reports itself on stderr. I need to confirm that the current parser already rejects `0xFFx` and `5x` with exactly these messages. If it does not, the parsing code has to change as well as the tests.